Several source, header and test files in the platform drawing code no longer match what the project's formatter produces. Long declarations are wrapped earlier than the line limit requires. Trailing comments on the blend-mode constants sit one space after the code instead of two. Short switch cases are split over two lines. As a result, every run of the formatter rewrites these files and buries real changes in noise, and any formatting check fails. The code should be brought in line with the formatter's output across these files, with no change in behaviour.

In this header, the blend-mode constants from BLEND_MODE_NONE through BLEND_MODE_MULTIPLY_ALPHA each carry a trailing comment giving the blend formula. Those comments are aligned in a column, but only one space separates the longest line, the one for BLEND_MODE_MULTIPLY_ALPHA, from its comment. The declarations of PlatformSaveImagePng, PlatformSaveScreenJpeg and PlatformDrawImagePartStretched are wrapped so that each line holds fewer parameters than the current limit allows. PlatformDrawImagePartStretched even spills onto a third line. The matching definitions, the pixman compositing helpers and the blend-mode test have the same kind of early wrapping, and their switch statements put each case label and its return on separate lines.

The cause is a mismatch between how the code was laid out and the style the formatter now applies. The formatter wants two spaces before a trailing comment. It packs parameters up to the wider column limit before breaking. It keeps short case labels on one line, as in "case BLEND_MODE_ADD: return PIXMAN_OP_ADD;". So running it over the tree rewrites all of these spots. The right fix is to accept the formatter's output as it is rather than adjust code by hand toward some other layout. If I hand-tune the code instead, the next formatter run will undo my work.

That makes the work mechanical. I run the formatter over the affected files and keep its result. In the header, the aligned comment column moves one space right, so every constant line changes, even though only the longest one was too tight. PlatformSaveImagePng now puts path on the first line and compressionLevel alone on the continuation. PlatformSaveScreenJpeg does the same with quality and chromaSubsampling. PlatformDrawImagePartStretched collapses from three lines to two. Continuation lines stay aligned under the opening parenthesis, as before.

Outside the header, the same tool reflows the definitions so they match their declarations. It joins the case labels in PixmanOperator and in the test's Channel helper. It folds the pixman_transform_t initializer in PixmanTransform onto one continuation line. It also reflows a few call sites, such as the Mirrored call in PlatformDrawImageRotated and the streamed failure message in the blend-mode test. The multi-statement BLEND_MODE_MULTIPLY case in the test keeps its braces and body, and the default case with its trailing comment keeps its return on the following line. Those layouts are what the formatter chooses, and I leave them as they are.

The edge cases to watch are semantic, not visual. No token may change: parameter names, types, order, constant values and the comment text on each blend mode all stay identical. In particular, the values 0, 1, 2, 3, 4, 10 and 11 and their formulas must be preserved exactly. This matters because other code and the tests depend on them. The join of the case labels must not change fallthrough. Each case already returns, so putting it on one line keeps the same control flow. The split of the test's streamed message must keep the same sequence of operands, so a failure still prints the same text.

No new test is needed, because behaviour is unchanged. The existing blend-mode test, which checks every pixel against its formula for small and large images in each mode, should still pass unchanged. A useful extra check is that a second formatter run over these files changes nothing. That pins down that the tree is now stable under the configured style.